Every COM object in the unzip code (the in and out streams and the open and extract callbacks) writes its own QueryInterface, AddRef, Release and reference counter. That is the same code four times, and an error in any copy breaks lifetime or interface lookup. Each object should only say which interfaces it answers. The extract callback should stop releasing its current output stream by hand.

Today CUnzipOutStream keeps a LONG refs_ that starts at 1. Its QueryInterface checks for a null out pointer, accepts IID_IUnknown or kIidSequentialOutStream, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. The in stream and both callbacks repeat this almost word for word. I am moving the counting and the IUnknown handling into a shared ComObject base that is templated on the interfaces. Each class then overrides only FindInterface, which returns the right static_cast for the IIDs it knows and nullptr otherwise.

With this split, IUnknown and the null checks live in one place. The base has to return the first interface for IID_IUnknown, start the count at 1, and call the now virtual private destructor. For the extract callback, I am holding current_ in a ScopedComPtr so that its destructor and SetOperationResult drop the reference without manual Release calls. Tests should check that IUnknown and ISequentialOutStream resolve, that unknown IIDs give E_NOINTERFACE with a null out pointer, and that the last Release closes the file.